When the device binds an object (a stream, a texture stage, a render target), it currently takes an ordinary reference. That makes the counts returned by AddRef and Release larger than Direct3D reports. Applications that check these counts, or that release until zero, misbehave. Bound objects should stay alive without changing those visible counts.

Today ReleaseObject decrements refs_ and, when it reaches zero, marks the object dead, calls OnFinalRelease and Retire. The device's Bind template calls AddRef on the new object and Release on the old one, so every binding shows up in the counts applications see. Direct3D keeps its internal references separate, so I want a second counter, bindingRefs_, that also keeps the object alive but never feeds the value that AddRef or Release returns. Teardown moves into a private FinalRelease. It runs only when both counters reach zero: from ReleaseObject when no binding refs remain, and from ReleaseBindingRef when refs_ is already zero.

I am not hiding the bound reference by adjusting the returned values. A separate counter is cleaner. Edge cases: a dead object ignores both binding calls, and a binding release at zero is a no-op. Surfaces owned by a container must forward to the container, as AddRef and Release already do. Bind reaches ObjectBase through dynamic_cast, and it takes the new binding reference before releasing the previous one, so rebinding the same object is safe. Tests should pin down four things: Release returns 0 while the object is still bound, the object survives until it is unbound, rebinding the same object does not destroy it, and a bound container surface keeps its container alive.